The BMP acquisition tests build their own BMP files through helpers that live only inside this one test file. These are the byte writers, the pixel pattern functions and the BMP builder with its tell-tale padding and alpha bytes. Other tests that need still images, such as tests that feed BMP bytes through the station fixture or other readers, cannot reuse them. They would have to copy the code, and the copies would drift apart. I want these synthetic still-image helpers in one shared place that any test can include, and I want this test to keep behaving exactly as it does now.

Right now this test file defines Put16 and Put32, which memcpy little values into a byte vector. It also defines PatternB, PatternG and PatternR, which give the B, G and R value of picture pixel (x, y) with y counted from the top. The last helper is MakeBmp, which writes a 54-byte header with a 40-byte info header. For a positive height it stores rows bottom-up. It fills 24-bit row padding with 0xAB and sets the fourth byte of 32-bit pixels to 0xCD, so a reader that mistakes those bytes for pixels gets caught. All of this sits in an anonymous namespace, so no other translation unit can use it. That is the whole problem: the helpers are useful beyond CheckBmp and the decoding tests here, but they are private.

I plan to move these definitions unchanged into a shared test header, acquisition/still_test_images.h, under a testing namespace. This file then pulls the names in with using-declarations, so the existing call sites keep compiling as written. I prefer that to keeping local copies or making a test library with a different API, because the tests here depend on the exact pattern values and marker bytes. Changing them would silently weaken what the assertions check. The shared header has to keep the same semantics, including negative heights meaning top-down rows, the absolute value taken for the width, and the 4-byte row alignment for 24-bit images. Functions defined in a header need to be inline, or they will collide at link time once a second test includes it. This file probably still needs cstring and cstdlib only if something else here uses them, so that is worth a quick check.

No new test is needed. The existing tests should pass without edits, which shows the move kept the behaviour. It is worth confirming that both 24-bit padding and 32-bit alpha cases still run.